The sensor check's result workbook is hard to read afterwards. Each setting's sheet and the leftover "Calc" sheet are saved as raw tables. Nothing records when the run started, which warnings the settings raised, or which working copies of the host project were saved along the way. We want a readable workbook with a "Sensor record" sheet, so a reviewer can trace a result back to its run.

Right now RunSensorPasses takes only the core. It runs a CSensorCheck per sensor input setting and saves the group's result workbook. It has no way to learn the run's start time or the settings problems that RunTrovCheck collected. It also can't report back which sheets it wrote. Pass2 saves a working copy of the host project per step, but the path is dropped once the copy is made. I'll keep each path in m_workingCopies, in step order, and expose it through GetWorkingCopies so the runner can collect them after each setting succeeds. The validity check will share the same context struct, so both checks pass their results back the same way and RunTrovCheck can fill report.sheets.

The context is an optional pointer that defaults to nullptr. Existing callers keep compiling. When it is null, a local context stands in, and the start time is set if empty. I only forward-declare CTrovRunContext in the header, to avoid pulling in the result-sheet header.

The edge cases are a cancel or a failure partway through. Those return before the sheet is appended, so only completed settings are recorded. "Calc" may also be missing, so it needs the FindSheet guard. Tests should check that the working copies come out in order and match the step names. They should also check that the sheets list ends with "Calc" (when present) and then the record sheet, and that a null context still works.